When SQLite merges two table leaves during a delete, the leaf it frees keeps keys that lie inside the range of the leaf it merged into, and it ends at that leaf's bound. The repair judges a page copied between a live and a free leaf by whether it ends at its parent's bound, so these cases go wrong. Deleted rows can come back without any warning, and when the live leaf has since lost its last row, the free leaf can be taken as the live one. The repair must tell the two apart whenever an index allows it. Otherwise it should keep the rows and report them as of unknown age. Rows the live leaf held must never be lost without being named.

Today `takeLeaf` treats a leaf with the same bytes as a freelisted page as a copy. It sets `t.copied` only when the leaf does not end at its bound (`!endsAtBound(t, v)`). At the end of `read`, `copied && !indexWhole` marks the table `mayBeOld`. In `resolveListed`, when a freelist slot and a parent disagree about a page, the page that ends at the parent's bound is taken to be the parent's.

This rests on the free page being unable to end where a live leaf's bound sits, and a merge breaks that. Suppose rows 1001 to 1290 are deleted in one statement. The leaf holding the first remaining keys takes the last keys of the next leaf, and SQLite frees that next leaf unchanged. Its keys start after the previous child's key and end exactly at its old live bound. So free bytes written over the live leaf look live: deleted rows return and nothing says they may be old. The reverse copy is also not flagged. In the slot case, the live leaf has since lost its last row, its true end no longer matches the bound, and the bound now points at the free leaf.

Bytes, keys and bounds do not settle this, so I stop using the bound for copies. In `takeLeaf` I record every key taken from such a leaf in a `copiedKeys` list, replacing the boolean. I also skip pages the freelist itself lists. In `read`, the table becomes `mayBeOld` unless an index was read whole and lists every copied key. I need a separate `indexRead` flag because `indexWhole` means the index lists every key of the tree. With deleted rows dragged back into the tree, that probably fails exactly when the answer is wanted. `resolveListed` gets the same rule: when `indexRead` is set, a page counts as the parent's when it is non-empty and every row on it is in `indexKeys`. Otherwise the old bound logic stays. I considered fine-tuning the bound test with the previous child's key, but a merged leaf satisfies that too, so only the index adds information.

One consequence is that a live leaf copied onto a free page, with no index, is now reported as of unknown age. The "copied to free" row in `families` expected no loss, so I drop it and cover that damage in a dedicated test with and without an index. The `families` code that computes what plain SQLite reads and what its recovery saves becomes a helper, `unreadable`, so both tests share it.

The new `mergedLeaf` test builds a 1024-byte-page table of 1500 rows, with an optional index on `pokoj`, and deletes 1001 to 1290. It then looks for a free leaf whose first key is deleted, lies above the previous child's key, and whose last key equals a child's bound. It asserts that such a leaf exists, because the scenario depends on SQLite's balancing. The slot case deletes the live leaf's last row, checks that the leaf now ends lower, and points the freelist trunk slot at the live leaf.

The test pins five expectations. With free bytes over live, deleted rows come back and are said to be possibly old, with or without an index. With live bytes over free, they do not come back, and the result is old only without an index. In the slot case with an index, nothing comes back and nothing is old. It also checks that only table k reports a loss, and that there is no loss at all when nothing was lost and nothing old returned. Finally, rows that neither SQLite nor its recovery can read must be the only ones that may go missing, and for the live-over-free and slot cases that set must be empty.